When a long burst of multicast datagrams arrives, the group listener loses many of them. In a run of about 5000 back-to-back datagrams, roughly two thirds are dropped. The whole burst should arrive intact, so that receivers do not silently miss data during heavy traffic.

Today the listener asks the kernel for a 16 MiB receive buffer through kReceiveBufferBytes. The idea is that bursts wait in the kernel while the receive thread catches up. The thread is slower than the sender because it takes fresh memory for every block, and when it cannot allocate a block it sleeps for kIdlePause. During a long run the queue fills up and the kernel drops the excess. A burst of about 5000 datagrams in a row is where roughly two thirds go missing at the default. I could try to make the thread itself faster, for example by pooling blocks, but that is a larger redesign. Asking for a bigger buffer is the direct fix, and I would raise it to 64 MiB.

The cost is small. The kernel only takes that memory while datagrams are actually waiting, and Linux doubles the requested value for its own bookkeeping. The comment should record all of this. I also need to check whether the setsockopt call is clamped by net.core.rmem_max, since the grant may be smaller than the request unless a privileged option is used. It is probably worth logging the size actually granted. A test should send about 5000 datagrams back-to-back and assert that every one of them is received.